The output options passed to PrintMarkup take on/off settings such as newline, centre and beep as small integers. Callers have to write 1 or 0, or cast a bool to std::int16_t. These switches should read as plain true/false flags so that call sites are clear and cannot pass meaningless values.

In DrawProtocolMenu the menu lines and the "Return to Main Menu" line pass newline = 1, an integer standing in for a yes/no flag. Elsewhere the same pattern forces clumsy conversions, such as lineEnd ? std::int16_t{1} : std::int16_t{0}, or a static_cast of ansi ? 1 : 0 for centre. Those casts exist only because the fields are std::int16_t. Making newline, centre and beep bool in MarkupOptions lets callers hand over their bools directly. In this file the job is just to write true where it says 1. The same change also replaces the separate display.RawText toggle in Echo with a literal option, so the option travels with the call and does not linger on the display.

The member order used by the designated initializers (fg, bg, row, col, then the flags) has to stay as it is, or these calls stop compiling. Some call sites, such as the goodbye text, still pass newline = 1. That integer converts to bool implicitly and keeps working, so it is probably fine to leave it. A test should check that newline=true still moves to the next line and that a centred line still comes out centred.